The `lqr-prefix demo` command reaches into the platform's internal path-mapping and durable-write helpers. It should work like any other program: through the public calls and the shared file-writing helper. When one of the demo files cannot be written, the user gets only a bare system error, with no clue which file failed. I want the demo to stop depending on those internals. A failed write should print a message naming the file and exit with status 1. The package staging folder must still be cleaned up when laying out a package file fails.

Today `write_file` makes any missing parent folders. It then converts the Windows path to a Unix one with `winapi::windows_to_unix` and writes through `winapi::replace_file`. On failure it returns false with `SetLastError`. `link_updater` uses the same internal conversion for both the target and the link path. `run_demo` runs the whole sequence inline and turns every false into `fail(GetLastError())`. So a write failure surfaces only as an error code, with the path lost. The command is also tied to `durable.h` and `pathmap.h`, which are the platform's internals rather than what a program sees.

For the path conversion I can go through the public `LqrGetUnixFileNameA`, wrapped by a small `unix_file_name` helper next to `to_ansi`/`to_utf8` in the commands header. Its failure contract is still "false with the error set". That keeps `link_updater` a one-line swap with the same error behaviour.

For writing, I'll use `WriteFileAtomically` from `atomicfile.h`, which gives the same whole-and-durable replacement. It reports failure by raising rather than by a return code, probably an `Exception` subclass that carries a message. I could catch it inside `write_file` and convert it back to a bool plus last-error. That would throw away the file name, which is exactly what is missing. So `write_file` becomes void and raises, including when `make_folder` fails. In that case I grab `GetLastError()` immediately and throw `EFCreateError` with "Cannot create file" plus the path and `SysErrorMessage(error)`, so both failure routes name the file. The `slash > 2` guard stays as it is, so a file directly under a drive root still skips folder creation.

In `run_demo`, the cleanest place for a try/catch is one spot around the whole sequence. I'll move the body after the argument and foreign-file checks into a `write_demo` function. `run_demo` catches `Exception`, prints `e.Message()` converted with `to_utf8` (the message is in the ANSI code page), and returns 1. The remaining bool-returning steps keep their `fail(GetLastError())` paths unchanged: `make_folder`, `write_start_menu_links`, `make_package` and `link_updater`. The loop over installed files no longer checks a result.

`make_package` also calls `write_file` for each staged file. It used to clear the stage folder and restore the error before returning false. It now needs to catch anything, run `remove_tree(kStageFolder)`, and rethrow, so the cleanup survives the switch to exceptions. The declaration comments in the demo header have to change too. `write_file` should now say that it raises a file-naming error. `make_package` should note that a package file that cannot be laid out raises the same way. `durable.h` and `pathmap.h` drop out of the includes, and `atomicfile.h`, `strutils.h` and `sysutils.h` come in.

A test should check two things. A demo write into a location that cannot be created exits 1, and its stderr contains the full file path. A staged-file failure during packaging leaves no stage folder behind and still propagates the error. The public path calls get their own coverage in the paths tests: the buffer contract for too-small and null buffers, and the error codes for an unknown drive, an invalid name and a null argument. That is worth having since the demo now depends on them.